Today qreport can only run a report or write the demo client, so there is no way to see from the command line how much space a drive has. Add a way to print the bytes free, or the total bytes, on a drive given by its letter, and a way to show both free and total as a message. Drive letters should map to folders through QREPORT_DRIVE_<LETTER> environment variables, with C meaning / when unset. Any other text should measure the current directory. This lets users and scripts check space before writing reports.

The main function of the command-line entry point dispatches only "run" and "demo" to RunCommand and DemoCommand, and any other command besides --help and --version ends in Usage with "unknown command". I am adding two commands, "diskfree [DRIVE] [--mode F|T]" and "showfree DRIVE". The work lives in a separate header, cli/diskspace_command.h, as qreport::DiskFreeCommand and qreport::ShowFreeCommand. That keeps argument parsing and disk measurement out of this file and lets the code be tested apart from main. I pass Usage in as a callback so both commands report bad arguments the same way the existing ones do: the problem on stderr, then the usage text. The existing tests probably expect exit status 2 for that case, so the new commands should match.

The usage text needs matching lines. Diskfree defaults to mode F, printing free bytes, and any other mode prints total bytes. That is looser than "T only", and the help should describe it honestly. DRIVE is a letter whose folder comes from QREPORT_DRIVE_<LETTER>, with C falling back to / when unset. Any other text measures the current directory. Open questions to settle in the new file are lower-case letters and a letter with no variable other than C. Tests should cover the default mode, a non-F mode, the unset-C fallback, a non-letter argument, and that showfree without DRIVE gives a usage error.